The inversion hook on the genetic algorithm class is currently typed as a mutation event, so handlers for inversion must use the mutation callback signature. Inversion should have its own event type so callers can attach inversion-specific handlers and the API describes what the hook actually does.

Right now FOnInversion, along with GetOnInversion and SetOnInversion, uses TKvGAMutationEvent. So an inversion handler is really a mutation handler under another name. If inversion needs different arguments, or just needs to be told apart from mutation at compile time, this can't express it. The fix is to retype the member, the getter and the setter to a dedicated TKvGAInversionEvent. I'd rather do that than keep reusing the mutation type, because each operator then gets its own signature. That matches how crossover already has TKvGACrossoverEvent.

The new type probably has to be declared in a header next to the other event typedefs. Anywhere that calls SetOnInversion or invokes FOnInversion, for example inside the operations code, needs checking so its arguments match the new signature. Existing users who pass mutation-shaped lambdas may need updating. A test should register an inversion handler through SetOnInversion and confirm it fires with the expected arguments when inversion runs, and that GetOnInversion returns it.